This SMTP benchmark client carries its own copies of the connection plumbing: TCP connect with timeouts, TLS context setup and handshake, buffered writes, CRLF line sending, error exit, CPU-time sampling and the stdin start barrier. Other benchmark clients probably need exactly the same pieces, and duplicated copies drift apart. I want that plumbing shared, so this client keeps only the SMTP-specific logic: reading multi-line replies, the relay and floor flows, and the timing statistics. The observable behaviour, meaning arguments, output and error messages, should stay the same.

Today the client defines, in one file, `die`, `send_all`, `send_line`, `connect_to`, `cpu_seconds` and `barrier`. It also holds the globals `sock` and `tls` and builds the TLS context and session inline in the floor branch of `main`. `connect_to` opens an IPv4 socket, sets TCP_NODELAY and 120-second send and receive timeouts, and resets the reply buffer indices `len` and `start`. That last step ties a generic connect helper to this file's private reply buffer. None of the rest is SMTP-specific, so it belongs in a shared header, which I'll call client_io.h, that other clients can include.

The key coupling is the reset of `len = start = 0`. The shared `connect_to` cannot know about this file's `buf`, so I drop the reset from the helper and do it explicitly at each call site, right after connecting, in both the relay and the floor paths. Skipping it in floor mode would let leftover bytes from the previous connection's QUIT reply spill into the next greeting parse. So each of the two call sites needs the reset immediately after connecting.

For TLS, I fold the context creation (load CA file, require peer verification) into `client_context(path)`. I fold the per-connection session setup (SNI and hostname check for "localhost", attach the fd, handshake) into `start_tls(ctx)`. `start_tls` has to set the shared `tls` pointer so that `send_all` and the `fill` reader here keep using SSL_read and SSL_write. That means `sock` and `tls` must be visible from the header rather than static here. I need to check that `fill` still compiles against them and still picks the TLS path when `tls` is set. The relay path connects in plain TCP and never sets `tls`.

Something in the header, rather than a wrapper function, is the right boundary. These clients are small standalone programs built one per file, and static helpers in a header avoid introducing a library. The downside is that every client must include it exactly once. That is fine here.

The header must also pull in everything this file used to include: stdio, stdlib, string, unistd for `close`, the socket and OpenSSL headers. I keep only time.h locally for `now`, and keep `_GNU_SOURCE` before any include. The usage `die` call is just rewrapped. Its message text stays the same. `die` must keep printing the OpenSSL error queue, because messages like "TLS handshake failed" rely on it.

To verify, I run both modes against the server and confirm three things. Relay mode still delivers the requested number of mails. Floor mode completes repeated TLS connections without reply-parse errors, which shows the buffer reset happens per connection. A bad CA path still exits 1 with the "cannot load" message. I should also confirm that the "ready" barrier output and the stdin handshake behave exactly as before, since the harness probably depends on them.